Two gaps in the HTTPS client. First, the API address check leans on WinHTTP's own URL reading. That reading is looser than we want: it can pass things like a query, a fragment or stray bytes. It should also accept a bracketed IPv6 literal such as a loopback address. Second, a request has no bound on its total length. A server that answers slowly, or never finishes the TLS handshake, can hold the caller far beyond any reasonable wait. Each request needs one overall limit.

Today parseApiUrl widens the address and hands it to WinHttpCrackUrl with fixed buffers. It then rejects a user name, an empty host, a path longer than "/" and any scheme but https. Anything else WinHTTP tolerates slips through. I'd rather own the grammar: the literal "https://", then a host, an optional ":port" and an optional "/", and nothing more. The host is either ASCII letters, digits, '-' and '.' up to 255 bytes, or a bracketed IPv6 literal. The port is 1 to 5 digits with a value from 1 to 65535. For IPv6 I'll write isIpv6Literal to the RFC 4291 text forms. It allows "::" only once, groups of 1 to 4 hex digits, and no single trailing ':'. An IPv4 tail is a dotted quad that counts as two groups. There must be exactly eight groups without compression and at most seven with it. Zones are refused. The stored host keeps its brackets, since that is what WinHTTP needs for the connection.

The per-step WinHTTP time-outs each reset, so a server that trickles its answer never trips them. I'll add one overall cap of 30 seconds covering connect, handshake, send, headers and body. Each Client gets its own copy so tests can shorten it. The request will probably run on a worker thread with a deadline wait, and handles are closed when time runs out. Tests should pin down three things. A silent server ends near the cap with status 0. A delayed or stalled answer ends before it completes, and the client still works afterwards. "[::1]" reaches the server.